Requests whose request line says HTTP/1.2 through HTTP/1.9 are refused today, because the parser only accepts HTTP/1.0 and HTTP/1.1. A recipient should treat a higher minor version of HTTP/1 as the highest one it implements, so these requests should be served exactly as HTTP/1.1 would be. Other versions should still be refused. The access log should also record the version as the client wrote it. Today it can only print HTTP/1.0 or HTTP/1.1, so a served HTTP/1.2 request would be logged misleadingly.

In `FeedHead` the request intake hands the bytes straight to the Beast `RequestParser`. Beast stops with `http::error::bad_version` on any version other than 1.0 or 1.1. The intake has no special handling for that error, so a perfectly ordinary request that says HTTP/1.2 never gets served. The version number is the only problem, so the fix belongs at exactly that error.

I can't teach Beast to accept other minor versions. What I can do is react to `bad_version` by rewriting and feeding again. I look for the first '\r' in the buffer and check that the eight characters before the final digit are " HTTP/1.", and that the digit is between '2' and '9'. If so, I copy the buffer into a member string, change that digit to '1', and feed the copy to a fresh parser. If anything else is wrong I return 0 and leave the error in place, so HTTP/2.0, HTTP/1.10 and garbage are still refused. The parser is now in an error state, so it has to be rebuilt with the same limits and the eager setting. That placement-new sequence already lives in `Start`, so I pull it into a shared `ResetParser` rather than duplicate it. Only heads that hit this error pay for the copy. Ordinary traffic is untouched.

The copy can't be a temporary. `fed_` is where the parser callbacks probably take their views from, so `fed_` must point at the rewritten copy. The head's method, target and request-line spans then live in that storage and must outlive the call. That is why the copy is a member, and why `ReleaseLargeBuffers` should swap it away along with the other large buffers. The used count comes from a buffer of the same size as the original, so the `head_scanned_` adjustment and the handoff to `Feed` for the body still line up with the caller's bytes.

An edge case I still need to look at: if a head arrives in pieces, the first '\r' in the current chunk may not end the request line. Probably Beast reports `bad_version` only once it has the whole version token, so the matching just returns 0 and the request stays refused. I should confirm that.

For logging, `RequestHead` gains `sent_version`: 10 to 19, defaulting to 11 and reset in `Clear`. I set it from the original digit after the reparse. The log then writes " HTTP/1." followed by the last digit of `sent_version`, where it used to choose between two literals from `version`. That means plain HTTP/1.0 requests must also get `sent_version` set to 10 wherever the parser reports the version. Otherwise they would log as 1.1, so that path still needs checking. A test should drive "GET /v HTTP/1.2" with a Host header through the intake and expect the log line to contain "GET /v HTTP/1.2". It is also worth pinning that HTTP/1.0 still logs as 1.0, and that HTTP/2.0 is still refused.